Checking a learner's answers is slow, and grading suffers most. Whenever a task's lines are not fully right, the checker works out hints: it reruns the exercise's window for every variant of the figures. Each rerun builds a fresh app and window, and each account on every printed line is normalised again. Grading uses only the marks, not the hints, yet it still pays this whole cost. The caller should be able to ask for marks without hints, with hints still on by default. Finding hints should also cost much less.

Today `checkEntries` calls `addHints` for every task whose answer is non-empty and not fully matched. `addHints` calls `variantsOf`, which calls `runWindow` once for each figure variant. Every `runWindow` call creates a new port and `App`, opens the form, types the texts and clicks the presses. After each run, `signature` calls `normalAccount` on each line's account, and the same few accounts appear in run after run. Grading wants only `ok` and `total`, so for it all of this work is wasted.

The first fix is an opt-out. I'll give `checkEntries` a `hints` flag that defaults to true in the header, so existing callers keep their behaviour. The loop then calls `addHints` only when `hints` is set, the answer is non-empty, and `r.ok != r.total`. I prefer this to a second function because the matching and the totals stay in one place. Grading callers can pass false; whoever owns grading still has to update those call sites.

Second, the reruns. The other file now has a `WindowRunner` that keeps its model between runs. Before each run it resets the port's clean state, clears the window, and retypes every text box, using the given text or else the box's initial text. It drops the model when the window is hidden or the app has ended. In `variantsOf` I'll build one runner for `ex.form` before the lambda and call `runner.run(t, presses)` from inside it, instead of calling `runWindow`. I have to check that clearing and retyping really gives the same rows and blocks as a fresh window. In particular, a box absent from `t` must fall back to its initial text, just as a fresh window would show it. Any handler state kept outside the text boxes could leak from one variant into the next, and that needs a look.

Third, normalisation. I'll add a small cache keyed by account, a map with a transparent `std::less<>`, and a `normalOf` helper that fills it lazily. `signature` will take the cache by reference. `variantsOf` keeps one cache for all its runs. `addHints` makes its own for the learner's signature, since `variantsOf` returns a shared, possibly cached result and its map is not reachable from there. A signature made with the cache must be identical to one made with `normalAccount` directly, or hints will stop matching.

Tests should show three things. First, `checkEntries(ex, answers, false)` gives the same `ok`, `total` and per-task results as with hints, but no hints. Second, hints with the shared runner are the same as before for an exercise with several figure variants. Third, a variant where a press ends the app or hides the window is still followed by correct runs.